The platform code sits beside every other module: its headers are reached as "platform/..." and its names live in miravel::os, while some platform types such as ProfileFile and ProfileDocument have been used without a namespace. Nothing shows which code is the shared core and which belongs to the GUI. The core platform layer should sit under a core area, in a namespace named after the layer. The OS services tests must still build and pass there.

The OS services test now includes its header as "platform/os_services.h". Its Windows branch pulls in cp1251, profile_file and testdata/journal the same way, its POSIX branch pulls in only testdata/journal, and everything sits in miravel::os. The rest of the tree is being split into a core part and a gui part. TestRun, the results log tests, the GUI fixtures and the benchmark move to "core/platform/...", "core/run/..." and "gui/..." paths. They also refer to platform::Services, platform::SystemServices, platform::ProfileFile and platform::ProfileDocument. This test therefore has to follow. Its includes get the core/ prefix on both branches, and the namespace opening and closing become miravel::platform. "hidden_mark.h" is a local test helper and probably keeps its plain path.

The cp1251 helpers are used across the tree as platform::cp1251, so the one call in the profile-folder test can qualify EqualsIgnoringCase explicitly instead of relying on lookup from the old os namespace. I'll check that no other unqualified os:: references remain in the middle of the file, under either branch. The Windows-only part does not build on Linux, so a Windows build is needed to catch misses there. The tests keep their behaviour. The check that matters is that the suite compiles under the new include root and namespace on both platforms and that the same tests still pass.